When the exchange run disconnects a peer, the program returns as soon as the peer list empties. The closed session never gets to send what it still has queued, so the peer sees its upload cut off. The program should stay alive until the session has finished.

Right now Exchange selects the first peer, clicks btnDisconnect, and pumps messages only until RowCount(lvPeers) reaches zero. Then it returns 0. The row disappears when the session closes, but a closed session still has a finishing phase. In it, the session sends what is queued: the okay owed for the peer's last piece, and then the ending. That takes about 456 ms, plus 55 ms before the socket is dropped. Since we return immediately, the process can exit mid-send and the peer sees its upload cut off. I can't find a "finished" signal in this flow that I could wait on, so I'll keep serving messages for a fixed allowance.

I'll call PumpUntil with a predicate that never holds, so it simply runs the message loop until the time runs out. I'll put the allowance in a named constant, kFinishingTime, of 1000 ms. That leaves room over the roughly 511 ms the finishing phase takes. The wait has to be capped at the run's overall deadline with std::min so it never overruns it. I'll ignore this PumpUntil's return value, because reaching the limit is the expected outcome and not a failure. A test should check that after disconnect the peer receives the final okay and the ending before the process exits.